Pictures of a screen that has never been shown do not look like what the user sees when it opens. The window itself gets its first-show size, but widgets inside it that no layout places keep their unshown size, and unpolished children may draw differently, so snapshots are wrong. Tests also want the picture as an in-memory image to compare directly, not only saved to a PNG file. Pictures of never-shown screens should match a real first show, while widgets hidden on purpose stay hidden.

Today LayOut polishes the form, calls adjustSize on it if it was never resized, and activates its layout. That gives the window the size a first show would give it. It does nothing for the children, though. On a real first show Qt also polishes each child that becomes visible and, where the parent has no layout and the child was never resized, gives the child its preferred size. grab() on a form that was never shown skips all of that. Children placed by hand keep their default geometry and may be unpolished, so the picture differs from the screen even when positions are correct.

I want to copy that step rather than briefly show the form, because showing it would change window state and placement for everything that runs afterwards. I'll add a recursive walk over direct children that skips top-level windows and children hidden on purpose, meaning both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. For every other child it polishes the child, calls adjustSize only when the child is not WA_Resized and the parent has no layout, activates the child's own layout, and then descends. adjustSize sets WA_Resized, so I'll clear that flag again afterwards. Otherwise a later real show would treat the child as sized by hand and skip its own adjustment. The walk runs only when the form is not yet visible, because a shown form already went through the real thing.

Separately, I'll split the grab into a call that returns a QImage and keep Grab as a wrapper that saves the PNG and throws DriverError when the write fails. The help window path still grabs as before. A test should check three things: a never-shown form with a child that no layout places gives the same image as after a real show, an explicitly hidden child stays out of the picture, and Grab still writes its file.